The host object's GetMessage always returns the server's message text. That text can be in a different language from the one the user picked for the interface. Message texts should come out in the interface language whenever the client's dictionary has a translation, and fall back to the server's text otherwise.

Right now HostObject registers GetMessage with two arguments and passes them straight to services_->invoke("GetMessage", args). So the text is whatever the server sends, and it ignores the LangType the client is set to. Other parts of the shell are moving to an interface-text dictionary, such as the lookup and date dialog titles and the launch messages. I'll do the same here: look up InterfaceTexts::current() under the messages object, keyed on the message type joined to the code (for example "E" + "100460"), with the "Text" property. If that gives a value, I return it. If not, I call the server exactly as before.

I only try the lookup when both arguments are strings. Anything else goes to the server untouched, so unusual callers keep their current behaviour. A test should show that the same code gives English under ENG and the Chinese text under CHT. Switching LangType between calls should take effect right away.